The window program and the command-line journal tool only look for the window's picture beside the executable. A user's own picture placed in the device root is never used, and neither is the picture installed with the program. The picture should come from the device root first, then from beside the executable, then from the shipped copy. With `--journal`, the tool should use that same picture without creating the root folder.

Right now `ResolvePaths` gives a single `picturePath`: the module's folder joined with the base name plus ".gif". `LocateJournal` returns that path in both of its branches. When an explicit journal is given, it passes an empty device root on purpose, because `DeviceRoot()` creates the folder. I'll have `ResolvePaths` return three candidates in order: the device root's picture, the one beside the module, and the shipped `plenta.gif` under `PLENTA_DATA_FOLDER`. A `FindPicture` helper will pick the first candidate that exists. If none exists, it falls back to the root's path, since that is where a user would put one.

For the explicit-journal branch I still need the root's location without the folder being made. So I'll split the path computation out into `DeviceRootPath()`, and `DeviceRoot()` keeps doing the creation. `StartApplication` also has to use `FindPicture`, and the zoom test should read the path from the loaded picture. The tests should pin down the order of the candidates and the choice made for each mix of present files, including the case where none exist.